The hostile-settings tests never cover a file where every key is present but has nothing after the equals sign. We should pin down what the program shows then: empty texts, not the defaults, with the checkboxes off and an empty title.

A `ClassName` the main window cannot use is also untested. An empty name makes the program end at once on every start. A panel control class such as Edit, Button, ComboBox or ComboLBox means it never shows a window and keeps the single-instance name. The wanted behaviour is to fall back to the default name and save it. These cases should be recorded now, runnable on request, until the program handles them.

The `Cases()` list holds one `HostileCase` per broken file. Each is built with `Make` and a CRLF body, and its `shown` fields are adjusted where they differ from the defaults. None of them has keys with empty values. I add an `EmptyValues` case covering every key in [App], [Pos], [Chara], [Situation] and [Beam], each left empty. I expect the distance, height, direction and slope texts to be empty, `crimson` and `beam9` to be 0, and the title to be "". This is how the program reads a present-but-empty value today. The case leaves out `ClassName` on purpose, because an empty class name belongs with the unusable ones.

The class-name cases cannot pass yet. `RegisterMainClass` does not fall back to the default name. An empty name fails registration. A panel control's class name probably makes each control a main window that builds a panel again. So I write them as a separate generator, `UnusableClassNames()`, covering Empty, Edit, Button, ComboBox and ComboLBox. Each case also sets `Distance=150` and expects "150" shown, which proves the rest of the file was still read. I reuse the `HostileSettings` fixture rather than write a new test. I instantiate it under a `DISABLED_` prefix so the default run stays green, while `--gtest_also_run_disabled_tests` runs it. A comment explains why it is off and when to enable it.

These cases start processes that may never show a window, so the harness wait matters. `WaitForWindow` currently calls `WaitForInputIdle` before taking the start tick, so a hung start could wait about twice the timeout. I take the tick first so one budget covers both waits, and lower `kStartTimeout` to 15000. Once the fallback exists, the disabled cases should pass unchanged.